The DBF code reports file failures by building message strings by hand at every throw site. Examples are "Access denied to file %s", "File %s could not be found", and "Error %d in Write of file %s at block %d". These format strings are copied across the OS file wrapper, the index file, the table file, the table creator and the settings reader, so the wording can drift between them. Callers can only tell failures apart by matching text. Each kind of failure should be raised from one shared definition so that the messages stay identical everywhere.

In the OS file wrapper, `Open` throws a generic `Error` whose message is built with `Format` on the spot. It uses "File %s could not be found" when errno is ENOENT and "Access denied to file %s" in every other case. It also throws the access-denied text when the share lock cannot be taken. `RequireRegularFile` throws the same access-denied text, using `path_`, when fstat fails or the file is not regular. `Create` throws it when the open or the write lock fails. `WriteAt`, once it runs out of retries, throws "Error %d in Write of file %s at block %d" with the error code and the offset reached. `Truncate` throws the same text with errno and the requested size.

These same strings are copied into the index file writer and opener, the table creator, and the settings file reader, and the table file's read and header checks build their own messages the same way. The cause of the problem is plain duplication: nothing ties the copies together.

I could add a small helper function that formats each message and returns an `Error`. But named exception constructors in a shared DBF errors header read better at the throw site, and callers in other modules can reach them as `dbf::AccessDenied`. The ones this file needs are `FileNotFound`, `AccessDenied` and `WriteFailed`. They probably derive from `Error`, which I need to confirm in the header. That matters because code such as the table creator catches `const Error&` and has to keep catching these. The text should stay exactly as it is today, including the word "block" even though the value is a byte offset, so nothing that reads the messages changes.

The other call sites move over in the same pass. The table file gets read-failure, header-invalid, no-such-field and record-not-in-table variants. The settings reader uses the namespaced access-denied variant. The encrypted-file message in the table file keeps its plain `Error` for now. Tests should assert the exact message for each case: a missing file, a denied or non-regular file, a failed lock, and a write error carrying the code and offset. They should also check that each one is still caught as `Error`.